Each test fixture and benchmark keeps its own hand-written list of reset calls for process-wide state, and the lists drift apart. The fake-bus test, for example, resets binding and bus state but misses other state. Every test should start from one complete, consistent "fresh process" reset.

The fake-bus fixture calls bus::ResetBindingState and bus::ResetBusState in SetUp and TearDown. TearDown also calls bus::ResetStatusWords. Other fixtures and benchmarks each list a different subset of resets: analyzer, generator, run options, chart scale, result log. Nobody can tell whether a given fixture resets everything some other module left behind. The root cause is that the knowledge of what needs resetting lives at every call site and not with the state itself. Adding more calls to each list would just keep the drift going.

So I am having each module register its reset function next to the state it owns. The bus status words, bus state and binding state join as process-scope entries, and callers invoke platform::ResetProcessState. This file then needs that single call in both hooks, plus the later bus::ResetStatusWords in SetUp. I keep the explicit bus::ResetStatusWords after LoadBusLibraries and the fake resets, because loading may set status words. The registrations are static initializers, so I should probably check that they are not dropped when a module's object file is linked from a static library. A test should pin down that after the reset, binding state, bus state and status words are all at their defaults.